Tables whose header declares a text code page other than OEM 866, such as 1251, show garbled text. Memo cells are always converted as if they held OEM text. The table should record the code page its header declares, so memos in such tables display correctly.

Today ReadHeaderAndFields takes the version, the password check and the kept flags from the header, but it ignores the language driver byte. The memo path calls the static TDbfFieldLayer::OemToAnsi on every 'M' memo, so text stored in 1251 goes through the OEM conversion and comes out wrong. I'll decode the byte at format::kLanguageDriverOffset with format::LanguageDriverCodePage. I store the result in text_code_page_ and expose it as TextCodePage(). The memo cell then calls the table's own OemToAnsi, which will need to become a member that looks at that field.

I keep 0 to mean "OEM" rather than storing 866. The existing OEM rule already reads 866, and every table the engine writes is OEM. A declared page that platform::CodePage::find doesn't know also falls back to 0, because there is no table to convert it with. Tests should pin three cases: a 1251 header leaves 1251 in TextCodePage, an 866 or unknown driver leaves 0, and a 1251 memo displays correctly.